On a large map it is hard to see the whole drawing and to move around in it. Shapes far apart on a page, for example one near the origin and one some 30000 units away in a window about 1300 pixels wide, need a zoom below 10 % to fit. The status-bar zoom pane then rounds to a whole percent, so different fitted zooms look the same. Users want a dockable overview window, named "概览窗口" and hidden at first, that follows the active document window. It should show its page with the visible part marked, and the zoom pane should tell small zooms apart.

The main frame wires the MDI area's window-activated handler and each child's attach callback to updateTitle, updateCommandUI and updateZoomPane. None of these knows about an overview. updateZoomPane writes lround(zoom * 100) followed by "%", so once fitting reaches below 10 % the pane drops precision. Below 10 % I round the percentage to a tenth and format it with QString::number in 'g' mode, so that 5 shows as "5%" and not "5.0%". At or above 10 % the number stays a whole percent as before.

The panel handles its own redraw pacing and input, so the frame only needs to create the dock once, add it to the right dock area, hide it and point it at the active view. I add a small followActiveView helper that passes the active child's view to the panel's setView, or nullptr when no child is active. I call it from both places that already refresh the UI on activation, because attachChild's callback and the MDI activation signal can each be the one that fires. The view-menu item has to keep its check mark right when the dock's own close button hides it, so I connect the dock's visibilityChanged to updateCommandUI. That brings a teardown hazard. When the frame's QWidget part destroys the dock, the dock hides and signals into a half-destroyed CMainFrame. So in the destructor I disconnect the dock from the frame first, as is already done for child views and documents. The command and the action state for the menu item probably live in the command code and updateCommandUI, and they still need a look.

The tests should pin down several things. The overview command opens the dock and checks its action. The panel produces a picture and then settles. It follows a switch between pages or windows. The zoom pane shows tenths below 10 % after a fit. Teardown hides the dock cleanly.